The scaling benchmark times the presenting step only headless, into an off-screen render target. That leaves open how the same step behaves when it draws into a real window's drawable, which is the path the game takes. It also says nothing about the swap that hands the frame to the display afterwards, which with a software renderer copies every pixel. On a machine with a display I want the benchmark to also time the step in a window of each size and the swap separately, and to report the drawable the window actually got. Headless runs should still work and say why the window figures are missing.

Today measureScaling opens a HeadlessContext and a 1024 x 768 Device and clears it to a colour. For 1024 x 768 and 1920 x 1080 it then creates a render-target texture, runs presentInto on its surface, and reads the pixels back. The reported time is the median of scale plus read-back minus the median of read-back alone, and each row is printed as soon as it is measured. That tells us what the copy costs off screen. It says nothing about the window path the game uses, where the step goes through presentToWindow and a swap follows that presentation will also pay for. ScaleTime has only width, height, ms and load, so nothing can carry those extra figures.

I'll split the timing. The read-back subtraction loop becomes a helper, timed, that takes any piece of work as a std::function, so the off-screen measurement stays exactly as it was. A separate routine handles the window. It builds a PresentWindow of the requested size and records drawableWidth and drawableHeight, because the window manager or a scale factor may not give the exact size asked for. It makes its own Device, clears it to the same colour, which I'll pull into a shared constant, and times presentToWindow followed by window.finish(). Then it times window.swap() followed by finish() on its own. There is no render target to read back here, so finish is how I wait for the work. The two medians go into windowMs and swapMs. The header gains those fields with -1 as the "not measured" value, plus windowWidth and windowHeight.

I could reuse the read-back subtraction for the window too, but reading back the default framebuffer is a different cost and would blur the two figures. Waiting with finish keeps step and swap apart, which is the point of the exercise. I also keep the swap out of the step time, since it belongs to handing the frame over and not to scaling.

Edge cases come next. Without a display, or if the window cannot be created, measureWindow throws. I catch std::exception, keep the message, and stop trying further sizes. The window fields then stay at -1 and the message is printed after the table, so a headless run still finishes and produces the off-screen numbers. The headless context and its device are scoped so they are torn down before any window is opened, so the two GL setups don't overlap. Because the off-screen and window runs are separate passes, I print the table only at the end: header, one row per size, and a line explaining both measurements. load is now read per row at print time, after all measuring, which fits "load average after measuring" in the header. I also need the exception, functional and string headers, and the header drops its own include of string now that it no longer needs it.

Whatever consumes ScaleTime elsewhere, such as a report or a comparison against earlier results, probably needs a look. It has to cope with the new fields and treat -1 as absent rather than as a time.

A test should pin down a few things. Headless runs return two entries with positive ms and windowMs and swapMs at -1. With a display, each entry has non-negative window and swap times and a window drawable of non-zero size. The printed note should appear only when the window measurement failed.